The virtual display's HTTP stream drops browsers that are keeping up fine. When the board is busy with the show, the thread that writes the stream out can be held up for a while. Frames keep arriving in the meantime, and a browser's unsent backlog grows past its budget. The browser then gets disconnected, even though it has read everything it was sent. Only a browser that has genuinely stopped reading should be cut off, and then only after it has stayed behind for a while without catching up. A slow writer on our side must not end anyone's view.

Today SendData closes a streaming connection as soon as its backlogBytes plus the new message would exceed the budget and its backlog is non-empty. The budget is the larger of MAX_BACKLOG_BYTES and two whole pictures. That test only measures what our select thread has not yet written. It cannot tell a browser that stopped reading from a select thread that has not run. On a busy board the show's threads take priority, so a healthy browser's backlog can overflow and get cut.

I'll make the judgement in two steps. First, over budget counts as behind only if the socket's send buffer is also full. I check that with a zero-timeout poll for POLLOUT, which does not wait, so calling it under m_connectionLock is acceptable. The lock comment needs rewording to "never held during a socket call that may wait". Second, being behind once is not enough. Each connection gets behindSinceMs and behindBacklog, which only the output thread touches. When a connection first falls behind, or its backlog has shrunk since it was last marked, I restart the clock. It is closed only after BEHIND_GRACE_MS (1000 ms) behind with no shrinkage. When it is not behind, the clock resets to 0.

I could just raise the budget, but that only moves the threshold while a stopped browser pins more memory. Checking the socket alone is also not enough, because a browser reading slowly but steadily deserves time. There is one edge case: GetMonotonicMS returning exactly 0 would be read as "not behind". That is probably harmless. Tests should pin two things. A client that never reads must still be disconnected. A client that reads while the writer thread is held up, as it would be on a busy board, with about 100 kB events, must stay connected. The test client reader must keep pace at that rate, so it should read in larger pieces and parse outside the reading thread.